The grid's filtering is missing tests for several behaviours users depend on, and one of them interacts with the header's resize handling. Date columns need filters that count periods from today: today, yesterday, tomorrow, last, this and next week, month and year. Date columns should also sort by time with empty dates first, and a date typed as text should match. A click on a column's filter button in the header should open the value drop-down, not sort. Picking a value there should filter and close the popup. With several filtered columns, the filter panel text should read clearly.

The header now treats a press within a few pixels of a section's edge as a resize, not as the start of a drag. Because of that, the filter button's rectangle and its painted arrow have to move left so they no longer overlap that edge zone. Nothing in the filter tests clicks the button through the header. A shift in its geometry could leave clicks landing on the resize zone or on the sort path, and no test would catch it. I want a test that clicks at the right end of the Dept section, a little in from the edge. It should check that the sort column stays at -1, then find the visible top-level QListWidget popup. I expect seven entries: the fixed items followed by the distinct Dept values, with "3" last. Clicking that entry should leave only source row 3 visible and hide the popup.

Date filtering is the second gap. The period operators (Today, Yesterday, Tomorrow, LastWeek, ThisWeek, NextWeek, LastMonth, ThisMonth, NextYear, ThisYear) depend on the current date. So the test has to build its rows relative to QDate::currentDate() rather than using fixed dates. The rows are today, yesterday and tomorrow, the Sunday before this week's Monday, next week's Monday, the last day of the previous month, and January 1 of next year. A final row has no date at all. A small helper installs a one-condition filter and returns the visible source rows.

The edge cases are where period logic usually breaks. Weeks start on Monday here, computed as today minus (dayOfWeek − 1) days. On a Monday, yesterday falls in last week, so the LastWeek check on row 1 has to depend on the weekday instead of being fixed. The previous-month row must be in LastMonth and not in ThisMonth. Next year's first day must be the only row in NextYear and must not be in ThisYear. Next week's Monday must not count as ThisWeek. The dateless row should never match any period.

The same model is a convenient place to cover sorting and typed comparison for dates. After I clear the filter and sort ascending, the dateless row 7 must come first. Every later pair must be in non-decreasing date order, which I check from the second visible row on so the loop never indexes the dates list with row 7. An Equal condition whose value is today written as dd.MM.yyyy text should match only row 0. That shows typed values are parsed and compared as dates rather than as strings.

The third piece is the panel text when more than one column is filtered. The existing test only covers Name with an "or" join, and it uses a localised word for the operator. I want to add a Between on Code and an InList on Dept. Columns are joined with "and", and a column's conditions are wrapped in parentheses only when there is more than one. The expected text is therefore "Code between 2 and 4 and (Name равно 'Сыр' или Name is blank) and Dept in (1, 3)". Afterwards I reset columns 0 and 2, so the existing single-label check runs against the same Name-only state as before.

The new tests need QHeaderView and QListWidget included. The date test stands alone: it only calls gridTestApp() and uses its own QStandardItemModel, without the GridFilterTest fixture. The header test relies on the fixture's data and on the button's position near the section's right edge, so a click ten pixels in from the edge should hit the button rather than the resize zone.